A newly created time switch has no usable value type. Its value type reads as something other than "0..100 %" or "0..255", and the editor's list for it has a blank first choice that the user can land on. A fresh time switch should start as "Schalten" with "0..100 %". Choosing "Szenenabruf" and "0..255" should read back correctly and change the type of the output's object.

Separately, a saved device may hold odd records, such as a time switch with an unexpected number or a system object without IR keys. Loading such a device and saving it again must not drop any stored record.

Today the time switch keeps its value type in Param4 and counts it from 1: 1 is "0..100 %", 2 is "0..255". The parameter table in GetParamTabelle mirrors this. It builds the list from base 1 with a blank string padding the first slot, and GetValueOfWerteTyp returns Param4 unchanged. A freshly built record probably starts Param4 at 0. If so, a new time switch reports value type 0, which GetText treats as no valid value, and the editor offers a blank choice. The data format in Param2 already counts from 0, so the two lists behave differently for no good reason.

The fix I want is to store the list's choice index in Param4: 0 for "0..100 %" and 1 for "0..255". The list then starts at 0 with just the two real texts, and the blank entry goes away. I could instead keep Param4 counting from 1 and seed every new record with 1. That leaves the padded list in place and depends on every creation path remembering to seed it. Storing the index makes the natural default of 0 correct. Callers of GetValueOfWerteTyp still expect 1 or 2, so the getter adds 1. That keeps one meaning at the interface while the storage changes underneath. The header comment on the record layout has to say Param4 is now the choice index, and the getter gets a short note giving its 1/2 meaning.

One thing still needs a look: records saved before this change with Param4 at 1 or 2. They would now read one higher. I need to check whether the conversion of stored data, or the load path, adjusts them, and not assume it does. I also need to check every caller that compares GetValueOfWerteTyp, or reads Param4 directly. Anything that reads the field raw, rather than through the getter, would be off by one.

In the existing test for switched-on time switches, I want to pin down the defaults for each switch: data format 0 and value type 1. Then I enter "Szenenabruf" and "0..255" through ParameterEingabe on switch 1. The test checks that the data format reads 2, the value type reads 2, and ParameterText(0) gives back "Szenenabruf". It also checks that the display order value of object 3510 becomes 3, because the output's object is meant to change its type with the format. The log must stay empty and the tree must see no updates.

The second concern is stored data the loader cannot fully use. I build a device of type 116 (four keys, IR receiver, clock) and switch the system parameter on. I write the blob and edit its DB section. Every record of type 6584 gets 5 in its ninth field, which per the record comment probably holds the time switch number. The system record 111 gets 0 in its eighth field, so the IR remote control has no keys. Loading that into a new device with scripted modal boxes should report "Unbekannter Typ: 6586" exactly once, because the remote cannot be built.

What the test must really pin down is that nothing is lost. Exactly one time switch object comes back from GetAllPointerFromDatentyp. Neither 1, 2 nor 5 finds a switch through GetPointerSchaltuhr, so the loader should not rebind an oddly numbered record to a regular slot. Writing the blob again must reproduce the edited DB lines, compared after sorting since the order may differ. Whether the loader and writer already keep records they could not build is something I still have to confirm in their code. The test expresses the required outcome either way.